The Keyboard Shortcuts window sizes itself to its rows at a fixed width. On a screen shorter than those rows, the window runs off the screen and the lower shortcuts cannot be reached. It should fit the screen's free height the way the Settings window already does, and the rows should scroll when they don't fit.

SettingsWindow already handles a tab that is too tall for the screen. fitContent works out the room from the screen's available height minus the window frame, using the active window's frame before it has shown. It then calls the static SettingsWindow::fittedSize. That returns the content size if it fits; otherwise it returns the room, and the window is wider by the scroll bar. ShortcutsView needs exactly this logic. Reaching into SettingsWindow for it would be odd, so I'll move both the room calculation and the sizing rule into a shared Design helper and have both windows call it. The existing fittedSize test then moves to the free function, since the static method goes away.

ShortcutsView also has to change its structure. Its rows go into a body widget inside a frameless QScrollArea with no horizontal scroll bar. The body is sized to its height-for-width at the fixed body width, and the window gets a fixed size. The test should cover two cases, the real groups and four copies of them. In each case the window height should equal the smaller of the body height and the screen's available height, and the width should grow by the scroll-bar extent only when the rows scroll. The window's minimum and maximum sizes should match, and every label should keep its full wrapped height.